A rescan of a newsgroup across several servers resumes every server from one number, the highest article number stored in the group. Servers number their articles independently, so a server with low numbers gets skipped or mis-resumed. Each server (host and port) should resume from the point it reached itself, and group files created before this should still open and work.

Today ScanGroup calls GetMaxArticleId once and uses that group-wide maximum as the resume point for every scan thread. That works for one server. With two servers, one numbering from 1001 and one from 1, the lower one is asked for articles beyond numbers that belong to the other server. I mean to keep a resume point per host and port in a small table in the group database, created with CREATE TABLE IF NOT EXISTS next to the date index in ApplySettingsAndSchema. The schema version stays the same, so older files gain the table on open instead of being reset and losing their attachments. I prefer this to raising the version, which would wipe the stored headers. The max-ArticleId fallback applies only when a server has no point kept, and the scan tests cover the case where old stored numbers sit above everything a server holds, so that server must start at its first article. No login detail goes into the table.

In this file, the test builds a group, drops the table to imitate an older file, and reopens it. The attachment must survive and no messages may appear. An unknown server reads 0. Setting a point twice must overwrite rather than add a row (the primary key is host and port). Values past 32 bits must round-trip, and two ports on the same host stay separate.